When the meter stays silent, the report from the meter waits out every setting's timeout before it gives up, so a dead line costs minutes instead of a moment. A report whose reading stops part-way only shows a count of settings read, not why reading stopped. And when the window closes a lost link right away, the report can lose track of the fact that the link was lost. The report should end quickly against a silent meter, say why reading stopped on its first page and in the window, and ask the meter nothing after a loss.

Today the report from the meter starts straight into the measurement cycle's 29 reads and then walks the settings table, one read per setting. A silent meter therefore costs the full timeout and retries on every register. The existing fault offsets show this order: the hang-up in `link_lost_half_way` is set after `29 + half` exchanges. The PDF says "Прочитано настроек N из M" but nothing about the cause, so someone reading the printout cannot tell a dropped line from a meter that fell quiet.

I want the report to begin with one probe, a read of 400001, before anything else. If the probe gets no answer across its tries, the report is made at once with no values. Its status reads "Прибор не отвечает: отчёт … составлен без значений". If the meter stops answering mid-table, I do not end on the first miss, because one lost reply is not silence. I let three settings run unanswered and then probe once; if that probe fails too, the reading ends as "прибор перестал отвечать". A shorter per-setting timeout is the obvious alternative, but the total would still grow with the table. Stopping on the first unanswered setting would throw away reports over a merely noisy line. Wherever the reading is cut short, the first page gets a line giving the cause, which pdftotext reads back as "Чтение прервано …", and the window's status ends with the same cause.

The lost-link case needs care. The window closes a lost link immediately, and closing clears the link-lost flag. So if the report asks the flag after the fact, it would wrongly think there was simply no link. The report must keep the cause of the stop itself at the moment the read fails, and ask nothing further. Probably the same concern applies to the fleet save and the initialization run, which get matching tests.

Every existing fault offset in this test file shifts by one for the probe. `link_lost_half_way` becomes `1 + 29 + half`. `cancelled_in_the_cycle` can no longer silence the whole meter, or the probe would end the report before the cycle is ever cancelled. I limit that silence to function 4, so the probe answers and the cycle's reads hang as before. The new tests need `build_server_tcp` and the link-lost watcher, hence the includes from `link/linklib.h` and `link/registers.h`. I also take the chance to sort the system headers.

The tests should pin down several things. For a gateway that drops after `1 + 29 + half` requests, with the watcher closing the connection, I check these:
- the report is still written;
- `link_was_lost()` is false afterwards;
- the gateway logged exactly one more request, the failed one;
- the status ends with "Не прочитано настроек: … ; связь потеряна";
- the PDF carries both the count and "Чтение прервано связь потеряна".

For a fully silent meter opened with three tries, the traffic is exactly three "R 400001 1" probes, the whole report takes under three seconds, and the page says "Прочитано настроек 0 из M" with "прибор не отвечает". For a meter falling silent half-way, the traffic is `1 + 29 + half + 3 + 1` and ends in a probe, and the status and page name "прибор перестал отвечать".

Two edge cases remain. The meter reopened after a loss must still read everything, which the existing "again" test keeps covering. And the hung-up line has to be closed and the simulated meter restarted so that later tests get a fresh line.